Catalogues are no longer always CP932. Some are now saved as UTF-8. The holder tree still decodes every folder label and tooltip as if it were CP932, so folders in a UTF-8 catalogue show garbled names. The tree should display each catalogue's text in that catalogue's own encoding.

Today HolderTreeModel::data passes n.label for DisplayRole, and n.folder for ToolTipRole, to the single-argument ToDisplayQt. That call has no way to know which encoding the catalogue uses. The document already records this in m_encoding, but the model never receives it. The entry list and the command-line tree and list output have the same gap, and they get the same fix. I'll give Reset a second parameter, an Encoding, store it in an encoding_ member that defaults to Cp932, and pass it to the two-argument ToDisplayQt. FillHolderTree then hands over doc_.m_encoding.

I set encoding_ inside the begin/endResetModel bracket so that views never see a new tree paired with the old encoding. I could have had the model hold a reference to the document, but passing the encoding through Reset keeps the model independent of CMORKA2Doc and matches how the tree itself is passed in. The "/" root label stays a literal and needs no decoding. A test should reset the model with a UTF-8 tree containing non-ASCII folder names and check that both the display and tooltip strings decode correctly.